The OPF resource keeps a full second copy of its text only to check whether its cached parse still matches. For a large package that doubles the memory the text takes, and every read copies and compares the whole text. The cached parse should stay valid without that extra copy.

Right now ReadDocument and ParseDocument call GetText() on every call and compare the result with m_parsedText. That field holds the text the kept m_parsedDocument was parsed from. So the OPF text lives twice in memory, and each cache hit still costs a full copy and a full comparison. A hash would avoid keeping the copy, but it still reads the whole text on every check and could collide. Instead, TextResource can keep a counter that goes up every time the text is set: both paths of SetText and the flush in FlushCache. The OPF resource then stores only that number next to the parse, and GetText() is called only when a parse is really needed.

Setting the same text again now counts as a change. That costs at most one extra parse and never returns a stale document. Store already drops the kept document, so it no longer needs to clear a copy of the text. Both fields start at 0, but no document is kept at first, so that causes no false hit. A test should check three things. Two reads share one document until the text is set, even to the same text, and then a fresh parse follows. ParseDocument hands over the kept document only when no reader still holds it. After Store, the next read parses again.